Several test files each carry their own private copies of tiny byte-writing helpers: little-endian 16- and 32-bit appenders in the BMP run-length test, and a big-endian appender plus a PNG chunk writer with CRC in the hostile-input PNG test. The shared test support file already has equivalent versions, but keeps them hidden in an anonymous namespace. The duplicates can drift apart and make the fixture builders harder to read. The tests should use one shared set of these helpers, and the fixtures they build should stay byte-for-byte the same.

The test support source already defines put16le, put32le, put32be and pngChunk, but they sit inside an anonymous namespace, so only that file can call them. So the BMP RLE test defines its own put16 and put32 in its own anonymous namespace. The PNG bad-input test's densestPng builds lambdas be32 and chunk, and chunk computes the CRC with zlib's crc32 over the type and data, just as pngChunk does. Nothing is wrong with any single copy. The problem is the duplication.

Rather than adding a new header of byte utilities, I move the anonymous namespace's opening down in the support source so these four functions come before it and are reachable from outside. pngClaiming and whatever follows stay file-local. I declare the four in the support header next to magickRgb, in pixfold_test, with a short comment on endianness and a note that pngChunk appends a chunk with its CRC. The BMP test then brings put16le and put32le in with using-declarations alongside TempDir and renames its calls. The PNG test calls pixfold_test::put32be and pixfold_test::pngChunk by their qualified names. The old local put16 took a uint32_t and wrote the low two bytes. The put16le defined in the support source does the same, and its put32le matches the old put32's little-endian shift loop, so the BMP header bytes stay identical.

One thing still needs a look: the PNG test probably still includes zlib for compress2, and now only gets crc32 indirectly, which is fine. The existing tests are the check. The BMP RLE decoding cases and the densest-PNG limit case should pass unchanged, because their inputs are the same bytes as before.